Device presets can be applied to the routing, but nothing goes the other way. The current port selection, with its routing masks and data maps, cannot be captured as a preset. There is also no way to tell whether what is selected now is what a stored preset says. The MIDI devices dialog needs both, to save the current setup and to show which preset is in effect. The capture must be by device name, so that it survives device indices changing. The match must not depend on the order in which the ports are listed.

Today `presetRouting` takes a `DevicePreset` holding port names, per-output maps by 1-based position and stored route maps, and resolves it against the present port names into device indices. The reverse is what the dialog needs. I will build it from a `RoutingState` plus the name lists indexed by device number. Each selected input's position in `state.inputs` becomes its slot in the output map. "Corvex Events" stays at `kEventsInput` and is stored as data-map input 0. Connections from inputs that are not selected must be dropped, because the preset can only describe selected ports. Index lookups outside the name lists give an empty name rather than a crash.

For matching I could compare routing states directly, but the indices behind a preset can move between sessions. So I convert the state with the same capture function and compare by name instead. The selected names are sorted before comparing, so a reordered selection still matches. Data maps are compared as sorted keys of output name, input name and lower-cased path, which makes the path comparison case-insensitive. The events input gets a NUL character as its name so it cannot collide with a real port name. The header now needs `routing_operations.h` for `RoutingState`.

The test should fix the whole round trip. I select inputs 2 and 0 and output 1. Input 2 is connected with mask 0x0003, the events input is connected, and the unselected input 1 is connected too. Data maps sit on input 2 and on events. The preset must name "Keys #2", "Keys" and "Drums", with mask 0x0003 at position 0 and none at position 1. The route maps must come out as {1,1} and {1,0}. Resolving the preset back must give inputs {2,0} and the mask at index 2, with input 1 not connected. Matching must hold when the inputs are reordered, and fail when a data map is removed or an extra input is selected.